Photos downloaded for people are always kept on disk, and nothing lets the user turn that off with a `--no-photo-cache` option. The embedded service's own portraits move to a new port on every start, so cached copies of them are useless. Local file paths should be read only when the people come from a local source, never from another service.

Today the host options have no way to say "keep nothing on disk". The photo settings the controller uses are not derived from how the app was started. Two facts are only known in the startup code: whether the people come from a local source (no service URL) and the port of the embedded service. So I want one small function, photo_settings, that takes the parsed options, a local-source flag and the embedded photo prefix, and returns a UTL_FotoSettings. The main entry fills it in where the acquisition is known. Keeping the decision in a pure function is better than spreading it through main: it can be tested without starting a service. The parser needs a flag that disables override and an option field that defaults to false.

The test should pin down three things. No arguments leaves the cache on. `--no-photo-cache` with `--service` turns off both disk caching and local paths. A people-and-graph start with an embedded prefix allows local paths, caches to disk, and carries the prefix through unchanged as the uncached prefix. The test also needs the header that declares the function.